Redrawing the backdrop currently copies the whole picture onto the frame every pass, even when only a pointer or a small sprite was drawn over it. Restoring should put back only the areas actually drawn over, which saves work each frame. For that to be correct, every drawing in the cursor scene must report the area it wrote to.

The backdrop restore is switching from copying the whole frame to putting back only the regions that drawing routines report. Fonts, the page view and the mesh renderer are already being made to report their bounds. The cursor scene has two writers into the frame, drawPointer and drawSprite17, and neither reports anything today. If they stay silent, the restore leaves the old pointer and sprite pixels on screen as trails. So each one has to call markDrawn on entry, giving its top-left corner and that corner plus pointerSize or spriteSize as the exclusive far corner.

I widen the far edges to std::int64_t so that adding the size to a large x or y cannot overflow. markDrawn is expected to clip to the screen and to ignore frames that are not the kept one, so marking before the loops needs no extra checks here. Marking the full square is a little generous, since transparent pixels are covered too, but that only means restoring a few extra pixels. Unmarked drawing can still be caught through unmarkedChanges. A test should therefore draw the pointer and the sprite near the screen edges, check that nothing goes unmarked, and check that a restore brings back the exact picture.